The form skinner and the control skinner each carry their own copy of the WindowProc hook logic. Each copy forwards messages to the skinner while the skinner is alive and falls back to the previous method afterwards. Each also checks that the hook is still theirs before restoring the old procedure. The two copies can drift apart, so there should be one shared definition that both skinners use.

Right now TFormHook and TControlHook are the same struct with different names. Each holds an owner pointer, a shared alive flag and the previous TWndMethod. While the flag is set, operator() calls the owner's method (FormWndProc or SkinWndProc). Otherwise it passes the message to the previous method if there is one. ReleaseWindow and ReleaseHook also repeat the same restore check: get target<...>() from WindowProc, compare the owner, and only then put the saved method back. I'll move this into the subclassing header as a template over the owner type and a member-function pointer, TWndMethodHook, with a static Restore that does the target-and-owner check. That means the header needs ui/control.h and <memory>.

I prefer a template to a hook type that holds a std::function or an untyped void* owner. Restore relies on std::function::target, and that needs a distinct concrete type, so a hook belonging to another skinner class won't match by accident. Each skin file then becomes a one-line alias. Callers keep their own work: ReleaseHook still clears hookAlive_ before calling Restore. Behaviour shouldn't change. A test should check that the previous method comes back only when our hook is still on top, and that a wrapped copy forwards to `previous` once `alive` is false.